When a source keeps sending corrupt JPEG pictures, every one of them is still fully decoded on the capture thread. A picture that claims a huge size in a few bytes costs a whole decode each time and still shows nothing. A run of such pictures should cost little work. Good frames should come through again as soon as they return.

Today DeliverJpeg decodes every picture it gets. When m_decoder.Decode fails, it returns false and the picture is skipped. Nothing remembers that the last pictures failed, so a stream of bad pictures pays the full decode cost every time. I want a small cost on sources that go bad, with no change for healthy ones. I'll count failures in a row in m_decodeFailures and note the time of the last one in a QElapsedTimer. Once the count reaches FailingDecodesInARow, a picture that comes within FailingDecodePauseMs of the last failure returns false before any decode.

The counter has to reset to zero on any good decode. Otherwise one bad burst would keep throttling a healthy stream. When the pause runs out, one picture gets a try. If it fails, the timer restarts and the count stays over the limit, so corrupt pictures are decoded at most once a second. The header comment on DeliverJpeg/DeliverImage should say this.

DeliverImage hands over a decoded image and never calls the decoder, so it probably needs no change.

A test should pin down three things:
- five failures in a row make later pictures within the pause skip the decode;
- after the pause, one try is made;
- a success clears the throttle.